The surface header has no way to name a rectangle or a point. Every caller that fills or tests an area passes loose x, y, width and height values. The coming text drawing needs to centre a line of text in a box and note where each text lands. For that, the surface layer should offer a small rectangle with an emptiness check and a hit test, a point, and a way to fill a whole rectangle in one call.

The surface header now has colour helpers such as RedOf, the Rop enum and Surface with Fill, FillRect(x, y, w, h, c) and Blit, all taking bare ints. The new text module's DrawTextCentred wants a box argument, so a shared Rect belongs in this header, since text.h already includes it. I am keeping Rect a plain aggregate of x, y, width and height with defaulted equality, so tests can compare it. Empty() treats zero or negative width or height as empty. Contains is half-open: the left and top edges count, and x + width and y + height do not. A test should pin that edge down, along with a degenerate rect that contains nothing. Point is the same kind of aggregate.

I am not rewriting FillRect's int form or Blit. Instead I am adding a FillRect(const Rect&, Rgb) overload that only forwards to the int form. That way clipping stays in one place and existing callers keep compiling. A Rect and Point with those names may already exist elsewhere in the namespace, and that probably still needs a look.